When a file cannot be played, the preview panel just stays blank. The reason is written only to the log, so the user sees nothing and cannot tell a failed file from one that is still loading. The panel should say that the preview cannot play the file. That notice should go away once another file is opened.

Today LoadFailed logs the path and reason with LogError. It then clears m_previewPath and sets m_previewPlaying to false, and its comment openly says nothing is shown instead. The failure reaches LoadFailed through Loaded, for example when Render returns nonzero and the reason is "only part of it can be played". The user only learns of it by reading the log. I want the player to hold a panel message that the view reads through a public getter. I'll declare it next to the other observable state in the header, like m_clockText and m_logoShown. The view code that draws over the video window still needs to read it and repaint when the observer fires.

LoadFailed sets the message to a fixed sentence and does not use the raw reason. The reason stays in the log line, and a fixed sentence stays readable for the user. OpenPreview clears the message before it calls Changed. That way a retry or a new file does not show a stale notice while it is loading. I should check whether LoadFailed is followed by a Changed call so the view actually picks up the message. A test should check three things: the message is empty before anything is opened, it reads "The preview cannot play this file." after a failed render, and it is cleared again when the next OpenPreview starts.